Files of 4 GB and larger get the wrong size in the list. A 5 GB ISO shows as "1.0 GB", and a file of exactly 0xFFFFFFFF bytes shows a blank size, as if it could not be opened. Such files should show their real size, so "5.0 GB" for a 5 GB file.

CFilePath::GetSize returns a std::uint32_t. It casts the file's size down with static_cast<std::uint32_t>, so anything from 4 GiB up is cut to its low 32 bits, and 5 GiB comes out as 1 GiB. The sentinel kSizeUnavailable is 0xFFFFFFFF, which is also a real byte count, so a file of exactly that size formats as an empty string. I could clamp or saturate at 32 bits. That would still misreport large files and keep the collision, so instead I widen GetSize, FormatSize and the sentinel to std::uint64_t. The sentinel moves to UINT64_MAX, and GetSize becomes size.value_or(kSizeUnavailable). Callers that hold the result in 32 bits probably need a look.

FormatSize's comparisons with 1024u and the other bounds still work on 64 bits. The bytes branch still casts to int, which is fine because that branch only runs below 1024. The float branches get an explicit static_cast<double> so the 64-bit to double conversion is intended. The tests should pin 0xFFFFFFFF as "4.0 GB", 5368709120 as "5.0 GB", 1 TiB as "1024.0 GB" and kSizeUnavailable as empty. There should also be an on-disk check with a sparse 5 GiB file, so the real size query is proven not to truncate.